A termination request from outside, whether a kill or an interrupt, should end the game the way closing the window does: shut down cleanly, give the display back, then die of that signal. Today only externally sent SIGSEGV or SIGABRT is deferred this way. Other crash signals also fail to restore the display.

The main loop in RunMainLoop checks DisplayRestore::FatalSignalDeferred() both before sleeping and again after draining SDL events, so a deferred signal stops it before the next tick. That flag only exists inside the display-restore code and is set only for SIGSEGV or SIGABRT when si_code is SI_USER from another pid. Ordinary requests to end the process are probably not covered by that path at all. A blocking message box would not see them either, and main re-raises through DisplayRestore. The ending signal is now a process-wide concern shared by the dialogs, main and the restore handler, so I am moving that state into its own platform header and querying EndingSignal() instead of the display-restore class.

The loop keeps its two checks, the second one placed before tick(). That way a signal noted while events are being polled still prevents one more tick. A test should note an ending signal during a tick or poll and assert the loop returns without calling tick again. It should also check that the loop exits when the signal is noted before the loop starts.